This file doesn't match the project's automatic formatter output. Its includes are split into separate groups instead of one sorted block, and the default-button table uses hand-aligned columns that the formatter rewraps. Every formatting run or check flags the file, which adds noise to unrelated work. Bring it in line without changing behaviour.

Today the file separates winuser.h from fcntl.h and unistd.h with a blank line. The formatter, probably set to regroup includes, wants them as one alphabetical block: fcntl.h, the two platform headers, unistd.h, then winuser.h. The cerrno and cstdio group stays separate. The buttons table in MessageBoxW is laid out as two padded rows. The formatter prefers to break after the opening brace and pack the six rows at its own column width. Nothing else in the file needs touching.

I'm choosing to take the formatter's output rather than add off/on guards around the table. Guards would keep the hand alignment but leave a special case that every later edit has to respect. None of this changes behaviour. The table keeps the same six groups in the same order, so indexing by uType & MB_TYPEMASK and the (uType & MB_DEFMASK) >> 8 default-button pick return the same IDs. Reordering the headers might matter if one depended on another being included first, so I still need to check that winuser.h builds after the POSIX headers. The existing MessageBoxW tests should pass unchanged, and a formatter check on this file should come back clean.